The connection states live as a plain enum nested inside CClockDevice. Their names and numbers leak as loose uint8_t values across the dialog, the session, the soak tool and the tests. We want one strongly typed set of link states that every caller compares against. The values that GetState, the trace and state events show must stay the same.

Today this file checks for a failed link by comparing device.GetState() against CClockDevice::kStateFailed. It does so in two places: in SettledOffset, to stop waiting for clock-offset readings, and in SetTimeNow, where a Lost outcome turns into session.LinkLost() only if the link has failed. The nested unscoped enum converts silently to integers, so any uint8_t could be compared with it. I'm moving the states to a scoped LinkState enum outside the class, with the same numeric values (Failed stays 128). Here that means both comparisons become LinkState::Failed. That works as long as GetState returns LinkState, which probably is the header's plan.

I keep the numbers unchanged so traces and LinkEvent::code stay readable. Where a raw byte is still needed, as with event codes or the soak watchdog's stored state, LinkStateCode converts explicitly. Every other user of kState* has to change in step: the dialog's CauseLine, the session's WaitFor/CauseOf/Watch and the observer filter, the soak tool's StateLimit switch and trace filter, and the tests. Tests should still see a faulted clock reach LinkState::Failed, and SetTimeNow should report a lost link the same way as before.